The About box of the floating window is only checked at the normal screen scale. On a high-DPI screen its fonts grow, and its text can be clipped, fall out of the memo, or push the mail address and web site onto wrapped lines. Those two links then stop being whole, clickable lines. The box should grow with its fonts at every DPI the project tests. All memo lines should show, each link should sit whole on a line of its own, and nothing should lie outside the box.

The About form today is tested for its links: clicking the mail address or the site goes through the shell seam, and a click beside them does nothing. Nothing checks its layout when fonts scale. Other windows in the project are getting the same treatment, a loop over the test DPIs with a scoped DPI override and a shared fit report. So I want the About box held to that same standard rather than a one-off measurement of my own.

The test loops over testsupport::kTestDpis. At each DPI it builds the form with a two-line Chinese description and shows it modally, with IDCANCEL pushed through the modal seam. It expects DpiFitReport to come back empty. The shared report probably catches clipped captions and children past the form's edge, but it cannot know the form's own rule about the links. So the test also takes the memo's lines and finds the one that ends with each link's text. A link that wrapped would still end its line, so that case passes the ASSERT_NE and fails the line-height check. For the line it finds, the test checks that the next line starts exactly one line height lower, using TextPosition and LineHeight of the memo's TextFont. That is the real proof the link did not wrap onto two visual rows.

Edge cases: the link text might sit at the end of a longer line, so I match by suffix with a size guard before compare. The form is rebuilt each pass, so I delete form_ and null it inside the loop so Make starts fresh and the fixture's teardown does not double-free. Making the form actually pass probably needs its layout to size the memo and the box from measured text rather than fixed pixels. That code still needs a look.